The main-window test fixture can only play stored settings first and then the user's steps on a window that never restarts. Scenarios about what survives a restart, English number formatting, how often tables get rebuilt, or where exports and user data are written can't be expressed. Tests also have no scratch folder of their own to write into. I want scenario steps that can restart the window, switch to English numbers, check rebuild counts and point the export and user-data folders at a per-test temporary folder, written as one "; "-separated line. The folder must be cleaned up even when a test made it read-only.

Today `MainWindowFixture::Run` builds a `Scenario` from the desktop and a lambda returning the window. It plays the leading "store " steps, starts the window if it is not running yet, and hands everything else to the scenario. So settings can only come before the window exists. Nothing can happen between two lives of the window, and no step reaches the window's export or user-data folders. The destructor only calls `CloseWindow`, and the fixture owns no files.

I'll replace the two-phase split with one loop over the steps. Before each step, if there is no window and the step is neither "store " nor "locale ", I call `Start()`. That keeps the old rule that settings are written before the window comes up, and lets "locale en" set English numbers before the first start. The fixture handles its own steps itself. "restart" closes and starts again. "exportfolder" and "userfolder" call `SetExportFolder` and `SetUserDataFolder` on the window, which still need to exist on `Fm_Main`. "locale en" sets the default locale. "=rebuilds N" compares `TakeRebuilds()` with N and fails through `QTest::qFail` with the step and the count it saw. Every other step goes to `scenario.Run({step})` one at a time, so fixture and scenario steps can mix in any order. I considered extending `Scenario` to know about restarts. But only the fixture owns `window_` and `Start`, and the scenario already reaches the window through a lambda, so a restart needs nothing from it.

For files, the fixture gets a `QTemporaryDir` member. Its path replaces "%T" in the two folder steps, and it is passed to `Scenario` as a third argument. The scenario then has to substitute "%T" in its own steps, for example file checks. That constructor change belongs to the scenario side. A one-string `Run(const QString&)` overload splits on "; " so short scenarios read as a single line. Steps whose text contains "; " must keep using the list form.

The awkward edge is cleanup. If a test makes a folder read-only to provoke a failed export, the temporary directory's removal would leave its contents behind. In the destructor, after `CloseWindow`, I walk every entry under the folder recursively and give the owner read, write and execute rights. The destructor body runs before the members are destroyed, so the folder is still there while I do this. Execute on plain files does no harm here. One more edge: "locale en" changes the process-wide default. The constructor sets German again, so the next fixture starts clean. Steps like "exportfolder" before any window simply start it first.

Tests should pin down a few things. Settings written before the first start are seen. A restart keeps what was stored. "=rebuilds" counts only since the last check. Exports land under "%T". A read-only subfolder does not break cleanup. The existing fixture tests written as lists should behave as before.